The framework offers page controls, tabs, images, labels, edits, buttons, progress bars and combo boxes, but no check box. Forms that need an on/off option have nothing to use. I want a check box control with a caption to the right of the box. It should report user clicks, including the space key. It should ignore them while disabled, and setting its state from code should raise no event. It has to look right on both the Windows and the FLTK backends, drawn over the page's own background as labels are.

Controls are named by TControlKind, and each has a class in this header. Its state rules live in the shared source. Each backend maps the kind to a native widget. I follow the TComboBox pattern. SetChecked changes state silently and calls Changed() only on a real change. UserClicked comes from the platform with the new native state, returns early when not Enabled(), stores the state and fires OnClick. I take the native value rather than toggling, so the framework state cannot drift from what the box shows. I add ckCheckBox at the end of the enum so the existing kind values keep their numbers, which probably matters for posted messages.

The hard part is the background. Images and labels are painted by the sheet itself, so a native box over them needs to show the page underneath. On Windows I pull the sheet painting out into a shared routine. WM_CTLCOLORSTATIC then answers with a pattern brush of the page under the box, rebuilt on each message and kept per control. On FLTK the sheet's drawing becomes DrawBackdrop, which the check widget calls before drawing itself. This stops a redraw of the box alone from stacking its caption over the old one. Tests should pin three things. SetChecked raises no OnClick. UserClicked while disabled changes nothing. A click that reports the same state still fires.